Two end-to-end test files each carry their own identical copies of a file-reading helper and a shell-quoting helper. The duplication should go: both suites should use one shared copy from the common test-support header. That way a fix or change to either helper applies everywhere at once.

Today each of the two test sources defines read_file and shell_quote at file scope, and the bodies match character for character. read_file streams the file's rdbuf into a stringstream and so returns "" when the file cannot be opened. shell_quote wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. The shared test-support header already holds shell_line and the pre-fork argument vector, so these two belong there too. They go in as inline functions, because the header is included from several translation units and must not break the one-definition rule. The header also needs fstream for ifstream.

The test files then pull the helpers in with using-declarations from zyl::test_support. That keeps every call site unchanged and avoids editing every use. Behaviour should be the same, so the existing suites are the test. I still need to check that neither file keeps any other local use of the includes the old copies needed.